The Reset button passes whatever is in the start address field straight to the programmer. When the field has a typo, such as a space inside, an address that is not word-aligned, one below the flash, or no number at all, the programmer is started on the probe anyway. The user then sees only the programmer's own complaint. The field should be checked first, with the same rule and the same wording the upload already uses. A wrong address should get one light-red line that says what to type and that the chip was not reset, and the probe should never be touched.

Today a reset with a start address hands the text to the programmer as one argument after "--start". A test pins the case "0x0800 4000": the programmer is asked, refuses, and its "Error: wrong address" line is what the user gets. Upload is different. ReadCheckedFirmware already refuses an address that does not parse, is not a multiple of 4, or is below kStm32FlashStart, and it says "wrong start address …: give a word-aligned address in the flash, such as 0x08000000". The two buttons judge the same field in two ways.

I want one rule in one place. I'll pull the upload check out into StartAddressOf, which returns the parsed address or fills in the problem text, with the example address built from kStm32FlashStart by HexAddress. ReadCheckedFirmware then calls it, and the reset path calls it before any programmer run. I don't want to copy the parse-and-bounds logic into the reset code, because that is how the two messages would drift apart. On the reset path I add ", the chip was not reset" to the problem, written light red at size 10. That probably goes through the same error writer the other probe actions use, which I still need to find now that ProbeActions is being reshaped around ProgrammerFront.

The test for "start address with a space" that expects the programmer to run has to go. In its place goes a data-driven test with four cases: a space inside, 0x08000002 (not word-aligned), 0x07FFFFFC (just below the flash), and "start" (no number). Each case should leave exactly that one line in the log, and the folder should record no tool runs at all.